Functions in our control classes return QV::QVResult, but callers can drop that result with no compiler warning at all. A failed Initialize, SetValueRange or notification handler can then go unnoticed. The compiler should flag every call that ignores one of these results. This should cover LNumberBoxTextSelector and the sibling views and panels, so that failures get handled or are dropped on purpose.

Right now LNumberBoxTextSelector declares Initialize, SetValueRange, ReceiveNotification, UnregisterNotification and the private OnNumberChange as plain QV::QVResult functions. Nothing stops a caller from writing `Initialize();` as a statement and losing the failure code. Some neighbouring declarations, such as SetParamValue and OnParamValueChanged in LMainControl, already carry [[nodiscard]], so the codebase has an existing way to do this. I'm extending it to the QVResult-returning members here, and in the same pass to LStatusView, LDeviceView, LDeviceSelector, the edit panel and LMainControl.

I could mark the QVResult type itself as nodiscard, but it looks like a plain integer alias (the panel returns 1 and S_OK), so that probably isn't possible. It would also reach every caller in the project at once. Annotating the declarations keeps the scope under control. The attribute goes on each override, because it isn't inherited. The base-class declarations in QV still need a look, and any call sites that now warn need either handling or an explicit (void) cast. OnValueChanged, GetNumber and ShowNumberInUpDown don't return QVResult and stay as they are. Behaviour doesn't change, so the real check is a build with warnings-as-errors that comes out clean.